The platform tests for window layering, window limits and icons have grown repetitive. The same checks appear in separate tests that each build their own widgets. The window limit values are asserted twice: once on the struct and again on the widget. In the icon loop every assertion carries its own hand-written name message. All of this makes the file longer and harder to read without testing anything more. I want these tests tightened to match the leaner style used in the other test files, while still covering the same behaviour.

Today the window-layer coverage is split into two tests. The first shows a QWidget and toggles SetTopMost on and then off. After each step it checks IsTopMost and that the widget is still visible, written out by hand twice. The second test creates three separate widgets. One checks that RestoreWindow leaves a never-shown widget hidden. One checks that RestoreWindow brings a minimised widget back. One checks that ShowWithoutActivating makes the widget visible without leaving Qt::WA_ShowWithoutActivating set.

The split adds setup without isolating anything useful, so I'll fold it into one test. The shown widget can go through the top-most toggle as a loop over true and false, comparing IsTopMost to the loop value. Then I minimise that same widget and restore it. A single fresh, never-shown widget can carry both the hidden-restore check and the show-without-activating check. Restoring first and then showing it quietly is the natural order. The test name should say both things it now covers.

The limits test checks MinTrackWidth, MinTrackHeight, MaxTrackWidth and MaxTrackHeight on the result of MakeWindowLimits(9615, 6000). It then applies the result with MinMaxWindowProc and checks the widget's minimumSize and maximumSize against 641×400 and 1800×10000. Those widget checks already pin the same four numbers, since the widget can only get them from the struct. So I'll drop the field asserts and pass MakeWindowLimits straight into MinMaxWindowProc. The RestoreWindowProc part stays as it is. The name should now say the limits are given back, not that the maxima are fixed. If MakeWindowLimits ever mis-computes a value, the widget checks still fail, just one step later.

In the icon loop each assertion appends the icon name with `<< n.toStdString()`. A SCOPED_TRACE at the top of each iteration does the same job once and also labels the inner comparison against earlier images. I'll also convert to a QImage straight away and check its size there, instead of keeping a separate QPixmap. The ASSERT_FALSE on isNull goes away. A null pixmap converts to a null image whose size is not 32×32, so the size expectation still catches a missing icon, though as an EXPECT that lets the loop go on. The transparent corner at (0,0), the drawn centre at (16,16) and the pairwise inequality stay. The 16×16 check for "LOCKED" after the loop is untouched.

The same tidying is under way in the message box and parameter dialog tests, with shared helpers and table-driven cases. That is why this file should follow the SCOPED_TRACE and loop style rather than invent its own. Nothing in the production code needs to change; this is test-only.

After the rewrite, the tests still have to pin down several points. Toggling top-most both ways keeps the window visible. Restore un-minimises a window and never shows a hidden one. ShowWithoutActivating shows the widget without leaving the attribute behind. Twip sizes convert to the expected pixel minima, with the fixed maxima. RestoreWindowProc gives the limits back. Every named icon is 32×32, clear at the corner, drawn in the centre and distinct from the others.